The status page's "Up …" line reads poorly for a server that has just started: the uptime under a minute is probably shown in the coarser units used for longer spans, not as plain seconds. Under a minute, the page should show the exact number of seconds. Separately, in the phone layout, an empty table cell still shows its bare "label:" line, which clutters the card. Empty cells should disappear there.

Right now statusHtml reads uptimeSeconds as a double and hands it straight to duration(), the same formatter used for other spans on the page. Its largest branch gives "{} d {} h", and I expect its smaller branches are just as coarse, so the first minute after start, which is exactly when someone opens the page to check that the server came up, probably tells them little. I'd rather not change duration() itself, since other rows depend on its output. Instead I'll add a small uptime() wrapper that takes whole seconds as a long long. Below 60 it prints "N s", and at 60 or more it defers to duration(), so longer uptimes look exactly as they do now. The boundary is strict: 59 gives "59 s" and 60 goes to duration(). The caller then reads the JSON value with get<long long>() instead of get<double>().

The phone stylesheet turns each td into a block whose ::before adds "label: ", so an empty cell still leaves a dangling label. Adding td:empty{display:none} inside the same max-width:40em rule hides those cells. It only matches cells that are truly empty, since whitespace would defeat it. A test should check "Up 5 s" and the unchanged text at 60 s.